Installing a sound pack from a zip can fill the disk. Extraction writes every entry out in full, however much the archive claims or really inflates to. A small archive can unpack into gigabytes: one made of zeros, or one whose many entries all point at the same stored data. We want extraction to refuse a pack whose contents would exceed the per-pack bound or eat into the free space we keep. It should refuse before writing anything when the archive's own declared sizes already say so, and it should stop mid-way when the bytes actually written go past the bound. The player should hear the failure in their own language.

Right now extract_zip opens the archive, checks that the NUL-free name count matches the entry count, and then goes entry by entry. Directories are created, and each file goes to extract_file, which reads the entry in chunks and calls write_all on each piece until the read returns zero. Nothing limits the total. The headers' declared sizes are never looked at, and the bytes written are never counted. An archive whose central directory has many records pointing at one local header, or one that is just compressed zeros, will write until the disk refuses. The only error we get back then is an ENOSPC from write_all, and by that point the disk is already full.

I want two checks, and they have to share one accounting object. The first runs before anything is written. I sum the declared st.size of every entry that zip_stat_index reports with ZIP_STAT_SIZE valid, saturating at UINT64_MAX so that a hostile total cannot wrap. Then I ask the budget, built from the destination and a DiskBounds passed in by the caller, whether that much is expected to fit. This catches the overlapping-entries case cheaply and leaves the old pack untouched. The declared sizes cannot be trusted, though, because a header can understate what its entry inflates to. So the second check goes in extract_file, which takes the budget by reference and charges every piece before writing it. That way the bound applies to real bytes. I could check only the declared sum, or compare each entry against its own declared size, but neither covers a lying header across the whole archive. A single running budget for the whole extraction keeps one notion of "this pack's size".

Some edge cases. Entries whose stat fails or lacks a size are skipped in the sum, and the write-time charge still covers them. Symlinks and directories write no file data, so they cost nothing here. On refusal, extract_zip returns the budget's error unchanged. Its kind must make the game say "too large" or "disk full" rather than a raw message. That is probably why os_error now maps ENOSPC and EDQUOT to DiskFull. The callers of extract_zip need to pass a DiskBounds. The download's temp file also charges a budget now, and whoever calls both must supply the same bounds. The header that declares extract_zip needs its signature updated.

Tests should build bombs on a small disk: a stored entry referenced by many central records, and a zip of zeros. One should go past the per-pack bound and another past the kept free space. Each time, the install must fail with the right ErrorKind, the installed pack's tree must come out byte-for-byte unchanged, and none of our own temp or work files may be left in the packs folder.